The command-line tests copy the same setup code over and over. Many of them open the test database file by hand: they set the database name, then the password, then call Open. Several also create a farm and a farm year by running betrieb-neu and jahr-neu and checking each exit code. Some files even define their own way to run the CLI, with their own result struct. The tests should share one way to do each of these steps, so that a change in setup only has to be made in one place.

Every command-line test in this file opens the database the same way. It builds a TADOModConnection, calls setDatenbankName with the path to Nivaro2021.mdb in the temporary directory, calls setPWD with DatabasePassword(), and then calls Open. The test for a failing rule command also runs betrieb-neu "Hof", then jahr-neu with --betrieb 2 --jahr 2024, and asserts that each one exits with 0. The phosphate/autumn, reporting, export and KALMO tests repeat the same steps, and some of them also have their own QProcess wrapper.

I'll move the open sequence into one helper, OpenDatabaseFile(connection, path), which lives with the other temp-database helpers. I'll also add NewFarmYearByCli(dir), which returns a bool, so the call site can wrap it in ASSERT_TRUE. A bool fits because the old code asserted success twice, and a helper cannot call ASSERT_* without returning void. The price is that a failure no longer says which of the two steps broke. That seems acceptable for setup code, but the helper could print the stderr of the failing step to make up for it. The farm-year test keeps its own betrieb-neu call, because it checks the Bundesland and the copied crop rows itself. Only its open sequence changes.

The other files need the same treatment. The reporting and KALMO tests should use the shared cli and CliResult, with .code and .err, in place of their own structs. Nothing a test asserts should change. The test for a failing rule command must still run against farm 2 in year 2024, so the helper has to keep those values.